The summary page guesses at values the UPS never reports. If no battery state arrives, a state is still shown beside the capacity. If there is no watt rating, the text reads "1000 VA / -1 Watt". The page should show only what the UPS actually gives, and leave out the rest.

Right now battery_capacity_text takes two plain ints and always prints "%d % (state)". The caller, through a battery_state helper, turns the charging and discharging flags into 0, 1 or 2, so a UPS that reports neither flag still gets "Fully Charged". rating_power_text already drops the VA part when volt_amperes is negative. It has no matching check for watts, so a -1 ends up printed as "-1 Watt".

I'll keep the int overload, since existing callers and tests use it. Next to it I'll add an overload that takes std::optional<int> for both parts. With both present it defers to the old one. With only the percent it gives "%d %". With only the state it gives the state text, and with neither it gives an empty string. Using optional is better than inventing another sentinel like -1, because -1 % already formats today. In rating_power_text I'll add the mirror check, watts < 0 giving "%d VA". setBatteryCapacity in the delegate has to switch to optionals. Tests should pin all four optional combinations, and "1000 VA" for (1000, -1).